The user-facing error texts in the updater are Portuguese string literals scattered through the HTTP client, the updater and the installer. Each one is assembled by hand at the point of failure. That makes them hard to review together, keep consistent in tone, or translate later. The webview framework's rejection texts and the app code have the same problem. I want every user-visible message for the update module in one place, with the code that fails only saying which message applies and with which details. The wording the user sees should stay the same.

Today CurlHttpClient::get builds each failure inline. It concatenates literals with request.url for the non-HTTPS check, the invalid timeout, the failed header list and the failed status read. It uses a fixed literal when the curl handle cannot be created. It adds curl_easy_strerror output when setting options fails, a formatted size from describe_size when the body exceeds max_body_bytes, and the detail string for timeouts and other curl errors. The same pattern repeats in read_feed_response, Updater::check, download and install, and in UnavailableInstallerLauncher::launch. So the Portuguese text is spread across several translation units, and nobody can read all of it in one place.

The fix is an update messages header that the HTTP client, updater and installer all include. Fixed texts live there as constants, such as the "client could not start" one, and parameterised texts are small functions taking the URL, detail, size or status. I prefer functions over format strings with placeholders. They keep the argument types checked by the compiler, and they leave the exact punctuation, such as the trailing period and the parentheses around the timeout detail, in the one place that defines the sentence. The webview errors namespace gets the same treatment with its own messages header. Its size formatting for body_too_large moves with the text, so the KB/MB wording stays next to the sentence that uses it.

In the client, describe_size still formats the limit, and the message function only receives the resulting string. Constants that are string_views must be wrapped in std::string when they build a Failure. Call sites that take a string, like remembered.value_or in check, need the same wrapping so both branches have one type. I have to keep the order of checks unchanged. The over-limit test still comes before the out-of-memory test, and the timeout case still comes before the generic access failure, so the same error wins as before.

Tests should pin the exact strings. Each message function should return the same text the inline code produced, including the URL, the detail and the final punctuation. A test of get with an http:// URL and with a zero timeout should still fail with the texts naming that URL. Any existing tests that compare against literal messages should keep passing without edits. If one needs editing, the wording drifted and that is a regression.